When the shading program built for one particular material fails to compile or link, that material is drawn badly and nobody is told. Its faces get no program and no fixed-function texturing either. The link failure message also hides the driver's log, which is the only clue to what went wrong. Shaders are also built once per renderer and never again, so a renderer moved to a fresh GL context keeps dead program names. Wanted: a refused variant falls back to per-vertex lighting with one clear warning, link errors carry the driver's explanation, and shaders can be rebuilt or dropped when the context changes.

Today `ShadingProgram::Build` clears `programs_`, sets `tried_`, and reads `MODELVIEWER_NO_SHADERS` from the environment itself. The renderer calls it only while `Tried()` is false, so there is one build per object, ever. `Use` looks up or makes the variant for the look's key. If `Made` returns a program with no name, `Use` binds program 0 and returns quietly. The caller has already taken the `Ready()` branch, so it skips the fixed-function path that enables `GL_TEXTURE_2D`, and that material ends up neither shaded nor textured. The `why` that `Made` fills in is thrown away. When linking fails, `Link` reports only "the shaders do not link", even though the driver has a log.

I'll have `Use` return whether a program is really in use, and let the caller fall back to fixed-function whenever it returns false. The first refusal pushes one warning carrying `why` into a new `warnings_` list. A `saidrefused_` flag keeps later failed variants from flooding the output. I'm collecting warnings rather than writing to `shaderwarning_`, because variants are made lazily during drawing, long after `SetUpState` has filled that string. The renderer probably merges these with the look warnings through `TakeLookWarnings`. The link log is read into a 1024-byte zeroed buffer; passing its size to `glGetProgramInfoLog` keeps the text terminated, and longer logs are cut off.

For the context lifetime I'm dropping `tried_` and splitting the work in two. `Build` now deletes every named program it holds before rebuilding, because it runs in the same context as before. `Forget` only clears the map and `ready_`, because after the context is gone those names must not be deleted. This follows the `Free`/`Forget` split that `SceneTextures` is getting. The environment check moves out to the parsed switches, and `Build` takes `off` as a parameter. That makes `<cstring>` unneeded here. The renderer's call through `objects_.SetUpShading` still needs a look to confirm it chooses between `Build` and `Forget` correctly.

A test should pin down four things. A failing variant gives false from `Use`, with fixed-function texturing then enabled. Only one refusal warning appears however many variants fail. The link message includes the driver log. Calling `Build` twice deletes the earlier programs rather than leaking them.